Every inverse in the gas model (temperature from enthalpy, temperature from the entropy function, and the isentropic end temperature) runs several Newton passes on each call, and the cycle passes call them constantly. The enthalpy inverse starts from a rough guess, and the entropy-function inverse starts from a caller's guess or from 1000 K with no table at all. I want these inverses much cheaper, ideally finishing in a single correction step. They must keep round-off-level accuracy for any fuel/air ratio, in both unit systems, and still behave sensibly for temperatures or mixtures outside the usual range and for inputs that are not numbers.

Today the constructor builds two 512-point first-guess tables, one for air and one for products. Each runs over enthalpies from 50 to 6000 kJ/kg. `enthalpyGuess` reads both tables at the same enthalpy and blends the two temperatures by the products' share. `temperatureFromEnthalpy` then takes Newton steps on cp until the step falls below `kInverseLastStep`. `temperatureFromPhi` has no table. It steps in ln T from `guess` or 1000 K, and each pass calls the public `phi` and `cp`, which convert units every time. `isentropicTemperature` builds its guess from a constant-gamma end state, which also costs a `gamma` call and a `pow`.

The cost comes from the starting guesses. Blending two single-gas inverses at equal enthalpy is wrong by second-order terms, so Newton still needs several passes. The phi inverse can start hundreds of kelvin off. Finer per-gas tables would not remove the blending error. What has to be tabulated is the mixture itself. So I'll tabulate temperature against the property value at 65 evenly spaced product shares, 0 to 1, with 128 nodes each between 120 K and 3600 K. Lookups will interpolate linearly between shares. Within a share I'll use cubic Hermite curves in y, because the slope dT/dy at each node is just 1/cp, or T/cp for phi, and it is exact and free when the nodes are computed. Each node will be converged to round-off by Newton steps from its neighbour below. One builder will serve both tables, driven by a function that returns the value and its T-derivative. That error should be small enough that a single exact Newton step finishes the job.

To make that step cheap, I'll work in kelvin and kJ/kg internally. I'll add helpers that return value and cp together for a given share, and the phi helper will take ln T only once. The phi iteration moves into its own solver taking share and kelvin, so `isentropicTemperature` can reuse the phi and cp it already computes at the start point. For the small steps a tabulated start gives, I'll take exp(step) from a short series instead of calling `exp`. The clamp at ±2 stays for large steps.

Edge cases need care. The table lookup returns 0 for anything outside it: a share above 1 (a fuel ratio richer than stoichiometric), a value below the first node or above the last, or a NaN, which the negated range tests catch. On 0, enthalpy falls back to T proportional to h scaled from the nearer table end, and to 10 K if that is not positive. Phi falls back to the caller's guess or 1000 K. The isentropic case falls back to the constant-gamma estimate, now built from the cp already in hand. The finite-check that returns NaN for a bad enthalpy or fuel ratio stays in front.

In the header, the guess table members and `enthalpyGuess` go away. The new table type needs `<vector>`, and the doc comments on the two inverses should describe the tabulated start and the role that `guess` keeps. Callers that tuned their tolerances or first guesses around the old inverse probably need a look.

The tests should sweep both unit systems. They should cover shares at 0, just above 0, between tabulated shares, at 1 and above 1. Temperatures should include below, at and just above 120 K, on both sides of the 1000 K polynomial break, and around and beyond 3600 K. Both inverses must return T within 1e-9 relative. Isentropic changes at ratios from 0.02 to 40 should give back their pressure ratio to 1e-9. The existing NaN test must still pass.